On AVX-512 the filter kernel runs four vectors of lanes at once, and that turns out to be slower than running two. Holding four vectors' states needs more registers than the target has, and the spills cost more than the overlap gains. Every target should use the faster setting. The multi-tone benchmark should also give a fair comparison, with lines matching the single tone's so only kernel sharing differs.

FilterVectorsAtOnce is 4 on AVX-512 x86 targets and 2 everywhere else. The comment assumes four vectors' states fit in AVX-512's 32 registers. Each TFilterVector holds nine VDs, though, and there is more live state during the recursion. Measured, four vectors spill, and the spills outweigh the latency hiding. So I'll drop the target-specific branch and use 2 everywhere, with the comment rewritten to say the value was measured and why more loses. I'm not choosing 3, because it would still carry most of that register pressure.

With the constant fixed at 2, the tail dispatch after the job loop can only ever see a leftover of 0 or 1, assuming full batches are flushed inside the loop, which I should confirm. The cases for 2 and 3 become dead, so a single check for held == 1 that calls FilterVectors<1> covers it. I also need the benchmark to compare like with like. Every tone gets 200 Hz with its own noise, so line lengths match the single-tone case. Output must stay bit-identical to before, and a test should still cover a job count that leaves one vector over.